When a remote print server accepts a job and the first part of its document, then stops reading, the print port hangs: writes block forever and ending the job never returns. The application freezes with no error to show. Writing to a port on a stalled remote server should instead fail in bounded time with a readable error message. Closing the port afterwards should report an I/O error quickly rather than waiting for the server, and the port should be closed at the end. A regression test using a server that behaves this way should cover it.

The port tests already cover two stalls. One is a serial line that never reads, where the write fails and the port closes. The other is a print server that never answers, where the open fails within 5000 ms. Neither covers a server that does its part of the protocol and then goes quiet. Here the open succeeds and the job is created, but the document stream backs up. In that state the remote port probably sits in the CUPS document write once the socket buffer fills. Finishing the job probably waits without limit for a response that never comes. Both need deadlines in the port code, and a failure on either should leave the port closed. I still need to check how the write and close paths handle errors today.

To reproduce this faithfully I want a real server over TCP, not stubbed CUPS calls. The hang lives in the socket and HTTP layers, and a mock would hide exactly that. The server listens on 127.0.0.2 so the address counts as a different host and the remote code path is taken. It takes an ephemeral port and points libcups at it with ippSetPort. The destructor puts the previous port back so other tests are unaffected. I should check that ServidorRemoto::Fila() resolves to that address and to a queue the server answers for, which the server names "Cozinha".

The server only needs to be good enough for the client to get to the document. It reads each request header, then reads the body by its content-length. It echoes the request id and answers with an IPP 2.0 successful-ok that carries charset and natural-language. For Create-Job it returns a job-id. For anything else it returns a small set of printer attributes: name, a URI pointing back at itself, no security or authentication, an idle state, accepting jobs, and printer type 0. It loops over requests on the same connection, because the client may reuse a connection with keep-alive. When a request arrives with chunked transfer encoding, that is the document. The server sends 100 Continue if the client asked for it, so the client actually starts sending, and then it stops reading.

Edge cases need care. The header search reads with a poll timeout and gives up on EOF, so a closed client does not trap the thread. The header is matched in lowercase so header-name casing does not matter. Each accepted connection gets its own thread, because the client may open a fresh connection for the document while an earlier one stays open. The accepting thread and the stalled connection watch an atomic stop flag, and the destructor sets it and joins every thread. The stalled connection releases its client only when the test ends.

The test opens the port on the remote queue. It expects the helper MensagemAoEncher, which probably writes until the write fails, to return a non-empty message in under 10000 ms. It then restarts the clock and expects Fechar to throw ErroEntradaSaida in under 5000 ms, because the job cannot be finished either. Last, it checks that Aberto is false.

These checks pin down the behaviour that matters. The error must be reported, not swallowed. Both the write and the close must be bounded in time. The port must not be left half open after the failure. The two limits are loose enough that small changes to the port's internal timeouts will not make the test flaky.